The UTF-8 conversion for the configuration file's fallback encoding only works on the host's own wchar_t. That means the UTF-16 path, with its surrogate pairs and lone surrogates, is only exercised on Windows, and the UTF-32 path only elsewhere. We want both code-unit sizes tested on every host, and existing callers should keep working unchanged.

Today EncodeUtf8 takes a std::wstring_view and DecodeUtf8 returns std::optional<std::wstring>. The implementation branches on a constant derived from sizeof(wchar_t). As a result, the surrogate-pair joining in encoding and the pair splitting in decoding are reachable only where wchar_t is two bytes. A Linux test run can never check that a lone surrogate keeps its 3-byte form or that a pair round-trips. I could add a separate char16_t copy, but two copies would drift apart. Instead I'll make both functions templates on the code unit and test on sizeof(Char). The existing wchar_t signatures stay as inline forwarders in the header, so callers don't change.

Because the template bodies live in the source file, that file needs explicit instantiations for wchar_t and for the types the tests use, probably char16_t and char32_t. That part still needs writing and checking. Tests should cover, for both sizes: a supplementary code point, a lone high or low surrogate preserved in both directions, values above 0x10FFFF becoming U+FFFD, and rejection of overlong forms, truncated sequences and stray continuation bytes.